The guard decides the main thread is stuck in one long library call just because an interrupt it asked for has gone unanswered for a while. A main thread that keeps moving between the library and the engine's code, but is slow to reach an interrupt check, gets misjudged and may be ended over an old close request. Only truly stuck threads should count as stuck.

Today Stuck reports true once gUnansweredSince is set and at least kStuckAfter has passed since it. An unanswered interrupt alone does not prove that the main thread sits in one library call. It may be crossing between the library and the engine again and again, for example through many short native calls, and still not have serviced the interrupt yet. The guard then looks for the close request itself and may end the program while the main thread is still making progress. I want a second signal: has the main thread crossed that boundary lately?

Enter already runs on every crossing, so I let it bump a counter there. Only the main thread writes it, so a relaxed load plus store is enough, with no fetch_add. The guard's thread reads it through MainThreadSteps. Stuck remembers the last value it saw and the time it saw it change, in gStepsSeen and gStillSince. These belong to the guard's thread alone and need no atomics. It then also requires kStuckAfter of stillness. I keep the same threshold for both conditions rather than adding a new one, and I update the comment on kStuckAfter to match. One edge case: at first gStillSince is 0, so a counter that has never moved counts as long still. That matches the old behaviour for a thread stuck from the start. A test should pin down two things. A main thread that keeps crossing while the interrupt goes unanswered is not reported stuck. One parked in a single long call still is, once both spans pass kStuckAfter.